Readings made on a data folder are lost when another folder is opened or the program closes. Nothing writes them out or reads them back. "Open Reading Results", "Save" and "Save As..." are never enabled and do nothing. The "Select Patient" button is enabled but does nothing, and "Patient List" does nothing either.

Each reader's results for a folder should be kept in a result file in that folder. When that file already exists on opening, the reader should be offered a restore. The reading being left should be saved before the folder changes and at exit. The three file commands should work. "Select Patient" should let the reader jump to any patient. "Patient List" should show the real names behind the display names.

Today `openCatalogue` replaces the catalogue and display names and clears every reading record. It resets `CurPatient` to -1, enables the View, Tools and F-key menus plus the report and select buttons, and then calls `movePatient(+1)`. `movePatient` does all the navigation work itself. It stamps the reader on the current record and steps `CurPatient` within bounds. It shows the reading, sets the previous and next buttons from the count, refreshes the caption, and refills the study combo with signals blocked. Then it picks study 0 and switches the reading tabs back to the first page.

None of this touches a file, so readings live only in `readings_`. Opening a new folder wipes them. The select button (`btnMovePatient(2)`) is turned on, but nothing is connected to it. The result-file menu entries and "Patient List" are never connected either.

Select, Next, Prev and "show the patient a restored file says is current" all need the same rules: stamping, button states, caption and study list. If I copied the body of `movePatient` into a select path and a restore path, those rules would drift apart. So I am moving navigation into one navigation object that owns the rules and reaches the window only through callbacks. Those callbacks cover save, choose patient, show reading, set buttons, set caption and show studies. `movePatient` and `selectPatient` become thin calls to Move with a direction. The study-combo filling moves into the showStudies callback unchanged. Saving and reading belong in their own result-file object, which both the menus and the navigation's save callback use. The reader stamp that `movePatient` does now has to stay somewhere in the navigation's move path, and I need to check that it does.

In `openCatalogue`, I first save the outgoing reading, but only if a folder was open, so a first open writes nothing. I then set the default result-file name from the folder and reader name. I check whether that file exists using the `error_code` overload, so a missing or unreadable path just means "no restore" instead of throwing. The restore question is asked before the records are cleared and the result file is reset. Only after that do I try `ReadResults`. If restore was declined, or the read fails, the code falls back to Move(Next), which reproduces today's first-patient behaviour. I also enable Open Results, Save and Save As alongside the existing menus. After Save, the caption is refreshed only when a patient is current. Save As does nothing when the chosen name is empty. "Patient List" returns straight away when no display-name table exists, because names are then shown as found.

Other changes follow. The header gets forward declarations, the new slots and the two `unique_ptr` members. The constructor creates the result file before `buildPatientNavigation` runs, because the callbacks use it. The menu actions and the select button get connected. The `saveReadingAtExit` hook is set in the same place, and I still need to confirm that window close calls it. I also need to check that the menu entries stay hidden as before. Their shortcuts will only act once they are both visible and enabled.

Tests should pin down several things. Opening a folder with no result file lands on patient 0, with Prev disabled. Opening a second folder saves the first reader's file. A declined restore, or a corrupt file, falls back to the first patient. An accepted restore shows the saved current patient, with the button states and study list correct. The previous and next buttons should keep their current enable rules at both ends. Select should move to the chosen patient. A cancelled selection needs checking too, since its handling depends on the choose callback's return value.